The AV services (AVTransport, RenderingControl) event a single LastChange variable holding an Event document of per-instance changes. The library gives no support for building and moderating these events, so each service must hand-write and escape the XML itself. Supported, correctly escaped LastChange eventing is wanted.

In this file every XML helper sits in an anonymous namespace. That covers the ASCII-only name check IsXmlName, the escaper AppendEscaped (which turns tab, LF and CR into character references so attribute normalisation cannot make them spaces), IsNameStart, HasControlByte and AppendElement. So they are usable only inside this translation unit. The new LastChange code will live elsewhere, and it needs the same two things: it must validate variable and attribute names, and escape values as attribute text. The finished Event document then gets escaped once more as the property value. Copying the helpers would give two escaping rules that could drift apart, so I give IsXmlName and AppendEscaped external linkage. I declare them in an internal header under src rather than in the public header.

IsNameStart, HasControlByte and AppendElement stay file-local, and I split the anonymous namespace around the two exported functions. The new header's signatures must match exactly. I should also check that no other file in cd_control already defines these names, since they now take part in linking. Tests should cover:
- a value containing ampersand, angle brackets, quotes and a tab, which must come out escaped once in the Event document and twice in the sent body;
- a bad variable name, which must be rejected with CDC_INVALID_NAME.